The MySQL store's configuration and connection code (`__init__`, `connect`, `_ensure_table`, `close`) still relies on wrappers that throw C++ exceptions and return nothing useful. The core helpers now follow the CPython convention: an empty result, false or -1 on failure, with the Python error set. This code has to follow the same convention so that every failed step reaches the caller as the proper Python exception. The observable behaviour must not change: the order of attribute reads, the ValueError for a missing database name, and closing the temporary connection on every path.

Each body in this file is written as if every helper call cannot fail. `database_name` reads `self.config` and calls `get` without checking the result. `server_config` copies the config and deletes keys inside a loop whose `contains` result is treated as a plain bool. `connect` ignores what `create_database`, `set_attr` and the `_ensure_table` call return. All of this depended on `core::check` and `core::take` throwing. The core header now returns failures instead: `is_true` and `contains` give 1, 0 or -1, `set_attr` is `[[nodiscard]] bool`, `raise` sets the error and returns an empty `Ref`, and `take` gives way to `Ref::steal`. Without throwing, every one of these calls would quietly carry on past a set Python error, so each result needs an explicit check.

The fix is to check every step and return an empty `Ref` or false as soon as one fails. Tri-state results need care: `is_true` on the database name has to treat a negative value as failure before testing truth. Otherwise an object whose `__bool__` raises would count as true, since -1 is nonzero, and the code would go on with that name past the real error. The same applies to `contains` before `del_item` when removing `database` and `db` from the copy. I put that in a small `discard_key` so the two keys read as two checked steps, not a loop with a hidden branch.

I keep reading `self.config` anew for each key, because the Python source does that with `self.config.get("database") or self.config.get("db")`. A `config_value` helper makes that visible. For the same reason `ensure_table` reads `self.connection` again after the cursor block: the block may have replaced it, and the commit has to go to whatever the attribute holds by then. The `with conn.cursor() as cursor: cursor.execute(sql)` pattern appears twice, so it becomes one `execute_in_cursor` that returns whether the execute succeeded. That relies on `with_block` passing a bool through and running `__exit__` correctly, which I still need to confirm in the core.

`create_database` must close the temporary connection on every path. `run_finally` now takes two bool-returning lambdas, and I return its result. How it combines a failing body with a failing `close` (which error wins, and whether it chains them) needs a look in its definition. In `connect` I drop the temporary connection's reference explicitly before opening the lasting one, to keep the old scoping where the temporary `Ref` died at the end of a block. The lasting keywords and the connect call go into `open_lasting`. `close` now returns what `close_and_clear` returns, so that helper probably gives a `Ref` that is None on success, which I should check. `open_connection` switches from building `PyTuple_New(0)` by hand to `tuple_of()`, and checks the global lookup, the `connect` attribute and the unpacked keywords.

Nothing else in the file's logic changes. The ValueError message stays the same and is now returned through `core::raise`. The sibling stores are being converted the same way, and I need to include `context.hpp` and `store_support.hpp` for `with_block`, `run_finally` and the related helpers.

Tests should pin down these cases. A config holding only `db` connects to that database. An empty or missing name raises the ValueError with the existing text, and no connection is opened. A config whose `get` raises, or whose name value's `__bool__` raises, propagates that exception unchanged. A failing `execute` while creating the database still closes the temporary connection and surfaces the execute error. A connection swapped during the table cursor block gets the commit. A `close` that raises propagates instead of being swallowed.